On a 1024×768 screen with the navigation bar open, the report and query pages do not reliably show their figures. Pages include 销售查询, 销售收款明细表, 库存成本分析 and 经营利润分析. After a large receipt and sale, with long goods, type and supplier names, numeric columns can be pushed off to the right behind a horizontal scrollbar, cut short to an ellipsis, or shown with a clipped footer total. Every numeric column in every grid on these pages should appear whole and in view, totals included. Long text columns are what should give up space.

The existing first-month tests already check that every dialog fits a 1024×768 screen. Nothing checks the report pages in the same way. In a DbGrid on a ReportPage, columns size to their content. A long spname such as 男士纯棉长袖休闲衬衫加厚款 or a supplier name like 广州市白云区服装批发有限公司 can therefore take so much width that the numeric columns after it slide past the viewport edge. A numeric column can also end up narrower than a value like 19999.99 or a large extended total. Figures are what the user reads on these pages, and a truncated amount is worse than a truncated name, because the user cannot tell it is wrong.

The fix belongs in the grid's column-fitting logic. Numeric columns should get the width they need first, including their footer text, and whatever width is left is shared among the text columns, which may elide. One alternative is to give each report page fixed column widths. That would have to be tuned for every page, and it breaks as soon as the data gets longer. Another is to let the grid scroll horizontally, but that is exactly the symptom being reported. The fitting has to run against the viewport width that remains after the navigation bar takes its share. It probably needs to run again when the page is shown, resized, or requeried, because widths depend on the loaded rows. I still need to check where DbGrid currently computes widths and whether it takes the footer into account.

Edge cases: some pages have more than one grid, so every DbGrid child must be handled, not just the first. Some columns are hidden or have no backing field. Only columns whose first-row value is numeric count as figures. A footer total can be wider than any row value. If the numeric columns alone exceed the viewport, nothing can satisfy the goal, so the test data should stay realistic rather than adversarial.

The test seeds a goods type, a seller and a goods row with long Chinese names and a 1234.56 / 19999.99 price. It receives 1234 units and sells one for 20000 through 前台销售, then closes that page. It then opens each of the nine report pages with the navigation bar visible and runs btnQueryClick. For every visible, field-backed numeric column it asserts the following. The column's viewport position is at least 0 and its right edge is within the viewport width. No cell's tooltip equals its text, which is how the grid signals elision. footerShownText matches footerText. Finally, the horizontal scrollbar maximum is 0 for each grid.

To support this, the grid needs to expose what the test reads: cellValue, cellText, footerText, footerShownText, and the model's tooltip role set only when text is elided. The test also needs isNumberValue, and it includes core/RecordSet.h for hasField and recordCount. Some of these may already exist, and I need to confirm which ones.